Several source files around the file-claims code no longer match the project's formatting style. Many lines run past the column width the formatter expects: long function signatures, `std::find_if` calls with inline lambdas, a `snprintf` call, and a chained boolean return. In the related test file the includes are out of order. A formatter run or check flags these files, and every unrelated edit nearby picks up formatting noise. The goal is to bring these files into line with the formatter so a check reports nothing, without changing behaviour or any interface.

The code works; the problem is layout. In this file, `UniqueNameBeside` builds its temporary name with one `snprintf` line that overruns the width. `FileClaims::Find` puts its `find_if` and lambda on one line. The definitions of `OpenOutput` and `CommitOutput` carry their whole parameter lists on one or two over-wide lines. `OutputInPlace` returns a long `&&` chain whose break point falls late. The companion header, the job-output code, the tests and the error-reason code have the same kind of over-long lines. The tests also include `filedeletion.h` before `fileclaims.h`, which a sorted-include rule rejects. The likely cause is that this code was written or edited without running the formatter under its current settings.

I would rather let the formatter rewrite the files than hand-wrap them, so the result is reproducible and the next run changes nothing. Raising the column limit to fit the existing lines would also silence the check. But that loosens the style for the whole project to suit a few files, so I am not doing it. The reason table in the error-message code ends in a trailing comma, so the formatter probably lays it out one entry per line. That is longer, but I accept it rather than fight the tool.

The care goes into making sure only whitespace and include order move. The `snprintf` format string and arguments stay as they are. The lambda in `Find` still compares `output.path == path`. The `OutputInPlace` chain keeps its order, so `fstat` is still reached only after `FileLocks::Names` succeeds. The `OpenOutput` declaration in the header and its definition must keep the same parameter list, since both get rewrapped. There is no behaviour for a new test to pin down. What needs checking is that the code builds, the existing file-claims tests pass unchanged, and a formatter check over these files reports no differences.